Checking a long list of deployment paths on POSIX, with servers reached through the lab network folder, is far too slow. Every path is looked up from scratch, so server settings and folder listings are read again for each one. The report is also grown one line at a time, with a separate open and write per line. A run of half a million paths should finish in reasonable time. Within a run, what has already been learnt about servers and folders should be reused. Names the program itself creates or deletes during the run must still be seen correctly, in any spelling.

Today `PosixFileSystem::Search` turns each UNC path into a local one through `Localize`, and `Localize` calls `m_network.Resolve(path)`. That call matches every part of the path without regard to case, looking at the disk anew each time. Nothing carries over from one path to the next, so checking many files under the same server re-reads that server's settings and folders once per file. The report side is just as costly. It empties `report.top` with `CreateEmptyFile` and then calls `AppendLine` for every result, and I take that to cost a few system calls per line.

I want the file-system interface to know when a run starts and ends. Nested `BeginBatch`/`EndBatch` calls count down to the outermost end. The first begin creates a `lab::RunMemory` and the last end drops it. `Localize` passes either that memory or `lab::FreshLookups()` into `Resolve`, so code outside a run behaves as it does now.

Remembering folder contents is not enough for `Search`, because listing a folder to match one name is itself the expensive part. So during a run I resolve with the last part keeping its spelling and call `stat` on that path first. Only when it fails with ENOENT and `Resolve` says another spelling could exist do I localize again with full matching and `stat` once more. A folder whose names are all spelled right is then never listed. ENOTDIR and other errors are handled as before, without a retry.

Cached knowledge goes stale when the program itself changes the disk. I could clear the memory after every write, but that throws the gain away. Instead I note each change. A `Noted` helper records a created file or folder, or a removal, against the localized path. A removal that reports `kFileNotFound` still counts, since the name is gone either way. Nothing is noted outside a run, and a path that fails to localize is skipped quietly. I put the overrides in a final `NotingFileSystem` subclass so the base operations stay untouched, and I have the factories return it. Changes made by other programs during a run may go unseen, and the interface comment says so.

For the report I add `OpenLineWriter`, which opens the file with truncation. A `PosixLineWriter` gathers each line with CR LF appended and writes once the buffer reaches 1 << 16 bytes. Its first failure is kept and returned from every later call. `Flush` clears the buffer even after a failure. `Close` flushes and closes the descriptor, and reports a failed close only when the flush itself went through. A writer destroyed without `Close` still releases its descriptor. If opening fails, the caller's writer stays empty. The report code has to move to this writer and keep its first failure. The Windows file system also needs the new methods, probably with empty batch calls. `lab::Network` needs `Resolve` and `FindServer` overloads that take a `Lookups`.

Tests should pin down several things. The writer's output must be exactly the lines joined with CR LF, including lines that cross the buffer boundary. A write failure must stick. Inside a run, a file created and then searched for in a different case must be found. A deleted file must no longer be found. A wrongly cased name that already existed must still be found by the retry. Nested scopes must keep the memory until the outermost scope ends. Outside a run, results must match fresh resolution.